Today the lag measurement tool changes its working directory into a temporary folder and opens the program store at ".", so it only works if the current directory is the data folder. The data classes should be given an absolute station folder instead. The tool should do the same and stop relying on chdir.

Right now the tool makes a folder with mkdtemp and then calls chdir into it, failing with 1 if either step fails. After that it builds cProgramStore with "." so that the program it downloads lands in that folder. Elsewhere, cProgramStore and cLotArchive are losing their default "." argument. Their constructors will take the station's folder, and it must be absolute. So the call here no longer passes the right thing. It also leans on process-wide state that a Qt application and its threads could disturb, because any relative path would then resolve somewhere else.

The fix is to drop the chdir and pass dir, the mkdtemp result, which is already an absolute /tmp path, straight to cProgramStore. The failure check becomes just "!dir". XDG_RUNTIME_DIR still points at dir. The repaint tool needs the same treatment: WriteProgram should take the folder as an argument. Any other relative file names in this tool, such as a pending-zero or cfg file, probably need a look too. A check should confirm that the program file is written inside dir whatever the working directory is.